When a database's network link goes silent, the log-error export worker can block indefinitely on a query, commit or upload mark, which stalls reloads and service stop. A failed batch is only retried when the next event arrives. A lost connection ends that database's exports until the service restarts. The worker should never wait much longer than timeoutConexao on the server. It should retry failed exports on the intervaloNovaTentativa / intervaloNovaTentativaMaximo schedule, and it should notice a dead connection while idle. It should then report the loss so its owner can reconnect it. With retries set to 0, today's behaviour must stay.

Today the worker does its first processar, registers the events, and then polls getTerminated every 100 ms until the stop. Each event runs processar directly on the delivery thread. An atomic FProcessando, cleared by the small TFimProcessamento guard, keeps two batches apart. Only the attach is bounded, through connect_timeout. Once connected, StartTransaction, openSQL, the marks, Commit, Rollback and UnRegisterEvents can all hang on a link that stops answering. When processar fails, it logs and returns. Nothing tries again until another event comes. If the transaction cannot start or the events cannot register, Execute logs "Processo do banco %s interrompido" and the thread just ends.

The root cause is that nothing outside the connection can interrupt a blocked call. I will add a watchdog member whose callback is Fdatabase->CancelarOperacao(). A single template, limitado, arms it for FLimiteOperacao and runs the call. If the watchdog fired, limitado rethrows the error as "O banco não respondeu em %d s: ...". Every network call goes through it, including the constructor's registration query, carregarChaveEmpresa, the dataset opens, the marks, commits and rollbacks, RegisterEvents, UnRegisterEvents and Ping. connect_timeout still bounds the attach, because the watchdog needs an attachment before it can abort anything. The upload keeps its own timeoutEnvio.

The batch also has to move off the delivery thread. With the old FProcessando flag, one batch blocked on a dead link would leave every later event silently dropped. Instead, tratarEvento only sets FNotificado and calls acordar. The worker's Execute sleeps in dormirAte until the earliest of three things: a notification, a retry that is due, or the idle check. A lost event channel or a stop also wakes it. executarLote runs processar, which now returns whether everything went out. After a failure, when FAutoReparo is set, it pings the connection. If the connection is alive, it schedules a retry with backoff and logs "Nova tentativa de exportação às %s". If not, it records FMotivoPerda. On the first success after failures it logs "Exportação restabelecida".

I considered reconnecting in place inside the worker, but the transaction and the event alert are tied to that one connection. The factory already builds a clean worker, so the worker ends and calls FAoPerderConexao on its own thread. A per-database supervising thread then rebuilds it on its own schedule, so a mute server delays no other database. The top-level loop no longer needs to poll. FAutoReparo is true only when a callback exists and intervaloNovaTentativa is above 0. Without it, perderConexao and tratarFalhaEventos keep the old log lines, a lost event channel does not end the worker, and no idle ping runs. I also wrap the log through the tolerant wrapper, probably so that a failing log cannot take the worker down.

Teardown needs care, because the watchdog's lambda reaches into Fdatabase. fecharConexao rolls back and closes within the limit and swallows any failure. It then resets Fdatabase, Ftransacao and FeventAlert, so destroying the closed connection makes no network call. The constructor now needs a catch that calls fecharConexao before rethrowing, since a connect or key lookup can fail halfway. encerrarEventos is bounded as well and must run before the owner is told. The factory signature gains the callback, which touches the supervisor, its tests and the configuration keys. I still need to check the member order so that the watchdog is built after the settings it reads.

The tests should pin down several things. A silent server must make an operation fail in about timeoutConexao, with the "não respondeu" text. An event must trigger a batch on the worker's thread, not the delivery thread. A failed batch on a live connection must be retried at the scheduled time, and the next success must log the restoration line. A failed ping, or a lost event channel, must end the worker and call the owner exactly once with the reason. With intervaloNovaTentativa at 0, the worker must log "interrompido" and never call back.